Every fuzz target repeats the same two set-up steps at start: switching errors into test mode and registering the runtime classes. Each also keeps its own copy of the "write a seed or exit naming it" code, and one copy silently ignores short writes. I want these shared so the targets stay consistent and a new target cannot forget a step.

In the texture target, LLVMFuzzerInitialize sets ErrorManager::bTestMode, calls RuntimeClassManager::getInstance().buildClassArray(), and discards argc and argv by hand. Its local writeSeed builds the flags byte, the description chunk and the image, then calls fuzz::writeFile and exits with "cannot write" when that fails. The Ogg and level-replay targets do the same, and the datagram target rolls its own fopen/fwrite writer that never checks fwrite's result. The shared header already has writeFile, so I'm putting two small inline helpers there. startEngine does the two set-up steps, and writeSeed takes a path and a byte vector and exits with the path named.

The texture target keeps its local writeSeed, because assembling the seed bytes belongs to this target. It now calls the shared one to write them. The message changes from the bare name to the full path, which is a small improvement. The ErrorManager and RuntimeClass includes can go from here since the header brings them in. The datagram target needs to include the header. A test should check that seeds still come out byte-for-byte the same, and that an unwritable seed directory still exits 1.